DecodePlainJpeg and DecodePlainPng each carry their own copy of the same wrapper. That wrapper runs a decode-into-rows function into a freshly sized pixel buffer and returns nothing on failure. Keeping two copies invites drift. The wanted outcome is one shared wrapper that both plain decoders use, with the same results as today.

Right now DecodePlainJpeg builds a TDecodedImage and calls DecodePlainJpegInto with a lambda. The lambda records the width and height, resizes Pixels to width times height, and hands back a TPixelView with a stride of width*4. On failure the function returns an empty optional. DecodePlainPng does exactly the same around DecodePlainPngInto. The function-pointer type TDecodeInto already exists, but only privately in an anonymous namespace where it serves DecodeIntoBitmap. I'll move that alias into the PNG decoder's header. Next to it I'll declare a DecodeToImage that takes the bytes and a TDecodeInto, and implement it from the former PNG body. Both plain decoders then become one-line calls. Since the alias now comes from the header, the private copy has to go, or it probably clashes.

I'm choosing a plain function pointer over a template or std::function because the Into functions are ordinary free functions with a matching signature, and the type already exists. Behaviour should not change. A failing decode still yields nothing, and a decode that fails after the target callback ran still discards the partly written pixels. Tests should check that valid JPEG and PNG bytes give the same width, height and pixels as before, and that corrupt bytes give an empty result.